The kerning lookup runs for every pair of glyphs when text is measured or drawn. It tests whether the pair cache exists on every call, and it builds that cache lazily inside a const method. The cache should be ready as soon as a face's metrics are known, so the lookup stays short.

Right now the inline kerning lookup returns 0 when bHasKerning is false. Otherwise it checks Kernings.empty() before indexing the direct-mapped slot, and then falls through to AskKerning. AskKerning resizes Kernings to kKerningSlots the first time it is called, so the cache is "made at the first pair" and the hot path pays an emptiness test on every call. Kernings is only ever needed when bHasKerning is true. So I plan to size it in ReadMetrics, right after bHasKerning is set from FT_HAS_KERNING. With that in place the empty check in the lookup and the lazy resize in AskKerning can both go, and the comment on the cache should say it is made with the metrics of a face that has kerning.

The change relies on ReadMetrics always running before any kerning lookup. Indexing Kernings is only safe when bHasKerning is true, and the early return covers the other case. I still need to check that ReadMetrics runs on every path that sets bHasKerning, including a reload or a change of face size. The slot stays cleared for empty pairs and for pairs whose right glyph is 0, so those pairs are still asked. A test should kern a face with kerning and a face without it, and it should ask for the same pair twice.